The retail counter works out every line amount in binary floating point: the strip and tablet prices, base, discount, taxable, tax, line total and stock quantity. A loose tablet's price is a strip price divided by the pack, so it is a fraction that doubles cannot hold exactly. The amounts drift by tiny fractions, and the sale code has to snap near-zero leftovers away with epsilon guards. The cart line's quantities and amounts should be carried exactly, so the figures shown and sent agree with the real arithmetic. The cart-line tests need to follow that change.

Today PosCartLine keeps strips and tabs as doubles. stripPrice comes from medicine.packPrice() and tabletPrice from medicine.tabletPrice(). baseTotal is strips times strip price plus tabs times tablet price. The discount, taxable, tax and total are each recomputed afresh from the base, in doubles. In the sale code, billedQuantity floors tablets over the pack, then patches results: a leftover under 1e-9 counts as zero, and a leftover within 1e-9 of a full pack becomes one more strip. Those guards exist only because the arithmetic is inexact. The root cause is the tablet price, strip price over pack, which in binary is usually a repeating fraction.

The fix moves the line onto ExactAmount. strips and tabs become ExactAmount. The price and amount getters return ExactAmount, with the tablet price an exact quotient of strip price over pack. baseTotal becomes (strips × pack + tabs) × price / pack over one denominator. A new amounts() computes base, discount, taxable, tax and total in one pass, and the discount, taxable, tax and total getters read from it. With that, billedQuantity can floor exactly and drop both epsilon branches. I prefer this to tightening the epsilons or rounding at each step. The header promises amounts that are never rounded, and exactness is the only way to keep that promise without hiding drift.

A few edge cases need care. gstPercent stays a double, as the server wrote it, and gstRate turns it into an exact figure through fromNumber. A line reopened from a posted bill may hold a price that the counter itself sent as a quotient, so stripPrice reads it through fromSentQuotient rather than taking the double as-is. The discount is still clamped to 0 to 100, and text that is not a number still gives 0. An empty line must still total 0.00 everywhere. An MRP of 0 must stay a real MRP of 0, not fall back to the sale price.

This test file must follow the types. The line() helper builds strips and tabs with ExactAmount::fromNumber, and so do the commit tests when they set tabsBefore or stripsBefore. The data-driven figures still carry doubles in their columns, so lineFigures and the commit tests compare through toDouble(). The ones that compare a single known value use ExactAmount directly: an empty line starts at ExactAmount(0), one batch added twice gives ExactAmount(2), and an unbatched line gives ExactAmount(1). The loop in emptyBillTotalsNothing iterates over const ExactAmount references and runs each through amountText, so amountText probably needs an ExactAmount overload, which I still need to check. The lineTotal() >= 0 check then compares an ExactAmount to an integer literal, which should also be confirmed. I'll pull in the test support header for exact figures and its namespace, so exact("84") is available.

The MRP fallback case is the sharpest pin. With no MRP, a sale price of 50, 12% tax and 1 strip plus 5 tablets of a pack of 10, the old expectation was 50 * 1.12 * 1.5, a double product. Now it should be exactly 84, which shows the whole chain is exact rather than close. The footer balance text of "28.34" must stay the same.

Elsewhere, quantityText and quantityLabel drop the sales_documents formatting and use decimalText(3) on the exact value. wholeNumberText gains an ExactAmount overload. Callers of available(), isOverStock and the sale writer need a look wherever they still expect doubles.